The application class still carries a help-file name ("VMHelp.chm") and an accessor for it, and the menu decorator still tracks whether it is decorating a system menu. Both look like leftovers. The aim is to drop this dead state so the interfaces show only what the application really uses.

RGVellumar holds a helpFile_ member set to "VMHelp.chm" and exposes it through HelpFile(). A .chm file is a Windows compiled-help format, and the surrounding code is built on Qt. Nothing here shows a help viewer using it, so it is probably unused. Before deleting the accessor I still need to search the project for callers of HelpFile(). Any caller will fail to compile once the accessor is gone, so a clean build settles it.

The same cleanup covers TBmpMenu. Its systemMenu_ flag is assigned in both SetupMenu overloads and passed down the recursion, but I see no branch that reads it. I am removing the flag and the bool parameter. That means updating every call to SetupMenu(QMenu&, bool) elsewhere, which the compiler will also catch. No behaviour should change, so the existing menu-icon and text setup only needs a build plus a smoke check that the menus still get their pictures.